Turning a native value into a JavaScript value for the bundle has two faults. An object key named "__proto__" sets the new object's prototype instead of becoming an ordinary key, so the data is silently changed and does not come back unchanged. Deeply nested values are converted by unbounded recursion, even though the conversion from JavaScript to native already refuses anything past a depth limit. The conversion to JavaScript should keep every key as an own property. It should also refuse values nested past the shared limit with a TypeError, not recurse without bound.

Today toJS recurses through arrays and objects with no depth counter. For objects it calls JSObjectSetProperty, which runs the ordinary [[Set]]. A key of "__proto__" therefore hits the Object.prototype setter and replaces the prototype. A key such as "constructor" does become an own property, but "__proto__" never round-trips. The opposite direction, toValue, already has kMaxValueDepth as 256 and reports a TypeError through *exception. I make that constant the shared foundation::kMaxValueNesting so both directions use the same limit.

I move the recursion into convertToJS, which carries the depth. At kMaxValueDepth it puts the TypeError into *exception and returns undefined, and every caller level stops once an exception is set. The exception parameter defaults to nullptr so existing callers still compile. Those callers need a look, because otherwise a refusal turns silently into undefined. Promise settlement should reject with the error. Callback and event delivery has nowhere to throw, so it should drop the call and log it. The sync-return path probably needs the same treatment. For "__proto__" I go through the realm's Object.defineProperty with a writable, enumerable, configurable data descriptor. I do not pass kJSPropertyAttribute flags, because a set with flags still runs [[Set]]. Every other key keeps the plain fast path.

The tests check that a value with kMaxValueNesting levels of arrays converts. They check that a far deeper value inside an object gives a TypeError and undefined. They also check objects with "__proto__", null values and nested "__proto__" keys. Each must keep Object.prototype as its prototype, have only own keys, and read back equal.